After the packing pass, the drawing pass walks every geometry of the frame again. It stalls on memory at each step. For each geometry it has to read the geometry's flags, its state and the state's clip rectangle, and the packing pass has already pushed all of these out of the caches. On scenes with thousands of geometries this makes the second walk slow. I want the drawing pass to stop waiting on memory step by step. It must still see the states as they stand when each geometry is reached, because group callbacks that run during the pass may replace or free them.

Right now `Batcher::batch` packs, uploads the streams, and then walks `_plan`, calling `draw_step` for each entry. For any tail past `rest` it walks `walk` directly through `drawn_at`. Each `draw_step` reads the geometry itself (dropped, visible, immediate, locked), its `state`, the state's `dirty` and `clip_rect`, and the rectangle, because the clip rectangle is compared at every step. The packing pass has read far more than the caches hold, so every one of these loads misses. They form a dependent chain: geometry, then state, then rectangle.

My plan is to ask ahead with staggered distances rather than fetching everything at one distance. Eight steps ahead I ask for the geometry and its flag line. Four ahead I read the state pointer and ask for the state's `dirty` and `clip_rect` lines. Two ahead I follow `clip_rect` and ask for the rectangle's `x` and `h`. Each hop then dereferences only a line that an earlier step already asked for, so the prefetching itself does not stall. Prefetching everything at one distance would make each step wait on the chain. A helper that takes a lambda for "the geometry d steps on" lets the plan loop (indexing `_plan[i + d].at`) and the tail loop (indexing `walk[at + d]`) share it. Both lambdas must return null past the end, and every pointer must be checked for null: a missing geometry, a missing state, no rectangle.

The dangerous case is group callbacks that run inside the drawing pass and replace later geometries' states, which frees the old ones. So the helper must never keep a state or rectangle pointer from one step to use in a later one. It re-reads `g->state` fresh at each distance, and a prefetch of a freed address should only ever be a hint. The helper also ignores `dropped` so that it stays cheap. In the header, `state`, `dropped`, `visible`, `immediate` and `locked` should move up beside `_final_vert_position` so that they share lines the walk already touches. `prefetch_batch` should also ask for the line holding `locked`.

The test should build geometries in two groups, each with its own clip rectangle. Its group callback replaces the states of the next ten with unclipped ones and drops one more, reaching both within and past the look-ahead. It then checks the scissor, draw and disable counts, and runs under the sanitizer so that nothing freed is read. A second draw should show the dropped geometry gone.